Parts of the source do not match the project's formatter settings. Short one-line function bodies are split across lines, some lines run past the column limit, and using-declarations are out of order. Bring the code in line with the formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

In this file, LogDelta_Mark and LogDelta_JobText each have a single return statement but are spread over three lines. LogDelta_Mark returns the Plat_FileInfo marks for kMessageLog, kOldMessageLog and kJobLog. LogDelta_JobText returns Beyond on kJobLog from the job mark. The formatter probably allows short functions on one line, and both bodies fit within the column limit once joined. So I collapse each one onto its signature line and leave the expressions exactly as they are. I could edit the functions by hand another way, but running the formatter over the tree is the only approach that stays consistent with what the tool will produce next time.

The same pass touches other files. It wraps over-long lines in the job runner, the summary text and the zelrun tests, and it sorts the using-declarations. Nothing here should change semantics. No new behaviour test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.